When a slideshow window is closed some other way than End Slideshow, for example from outside, any sound the show started keeps playing after the window is gone. Stopping should happen exactly once per show, however the show ends.

Separately, after the "You are at the beginning!" error from Previous Image, the slideshow window does not get its usual activation handling back once the box closes. Both leave the player in a state the user does not expect.

Today `endShow` calls `stopSounds` (when it is set) and is the only place that does. The non-spontaneous branch of `hideEvent` already cleans up for every way the window can go: it stops `Timer1`, clears `prefetchAfterPaint_` and stops the prefetch worker. It does not touch sound, so a window hidden without going through `endShow` leaves audio running. Calling `stopSounds` straight from `hideEvent` would probably stop it twice when End is used, if `endShow` hides the window. So I am adding a per-show flag, `soundsToStop_`. `prepareShow` sets it to true, and a small `stopShowSounds` clears it with `std::exchange`, calling the callback only the first time. Both `endShow` and `hideEvent` go through it. The flag starts false in the header, so a hide before any show does nothing. I still need to check that `<utility>` is reachable for `std::exchange`. The `QAction` include looks unused here and can go.

For Previous Image at position zero, the error comes from the program's own message box. When that box closes, activation returns to the window, but the program does not count its own activation, so `FormActivate` never runs. I will call `FormActivate` directly after the message, before returning.

A test should pin down that an empty show still plays with no box and ends cleanly on F4. Ideally it also checks that sounds are stopped once on both the End path and the hide path.